When a class row in zdban has an xbid that matches no department in zdpart, the class's own data is lost. Its name, male and female counts, and head teacher all come back empty, as if the class did not exist. The class should still be found with its own fields, and only the department should be left blank.

Today `taskClass` joins zdban and zdpart implicitly, with the condition `zdpart.xbid=zdban.xbid` in the where clause. That is an inner join. If a class's department is missing, or its xbid is null or stale, the query returns no rows. `q.next()` then fails and the function returns a `TaskClass` with `found` false. So a data gap in one table hides a perfectly good class row.

I'll switch to `zdban left join zdpart on zdpart.xbid=zdban.xbid` and keep only `banid=?` in the where clause. Every selected column stays the same. The `part` column then comes back NULL when there is no match. I'd expect that to read as an empty string wherever `part` is converted with `toString()` further down, but I should check that line. Keeping the `order by zdpart.xbid` is harmless. A test should create a class whose xbid has no zdpart row and check that `found` is true and the name, counts and bzr are filled in, while the department is empty.